Moving a knob or fader in the editor writes straight into the engine's instrument and group records from the message thread, while the audio thread reads those same records. If a load or restore holds the groups, the move is silently dropped. A value written just before a load can also land in the newly loaded records. Editor edits should reach the engine the same way host automation does, in a well-defined order with host changes, loads and restores. Values the host cannot see, such as extra groups, hidden fields and pitch bend, should still be applied, within the sanitiser's bounds.

Today the editor's widget handler takes `groupAccess` with `tryEnter`, calls `controls::applyControlValue` directly on `owner->instrument`, and then reflects the result to the host. On the host side, `showEngineValue` reads the field back out of the engine. It reads instrument floats divided by `fieldScale`, switches as 0 or 1, and group floats under a `GroupAccessGuard`. It then pushes the normalised value with `setValueNotifyingHost` while `showingSavedValues` is set. So the engine record is the source of truth, and the message thread mutates it concurrently with the audio thread. A busy `groupAccess` just throws the edit away. That is the root problem. The fix is to stop writing into the engine from the editor at all.

I reverse the flow so the editor behaves like the host. A control bound to a host parameter should store its value in that parameter's slot through `processor.hostParameterChanged`, exactly as automation does. Then the take-overs that already order host writes against load and restore requests cover editor edits for free. The replacement for `showEngineValue` therefore takes the value from the caller instead of reading the engine. It drops non-finite values, writes the slot, and then updates the JUCE parameter only if the normalised value actually differs. It keeps `showingSavedValues` raised around `setValueNotifyingHost`, probably so the parameter listener does not feed the same value back a second time. The slot write happens before the `RangedAudioParameter` cast, so even a parameter that is not ranged still reaches the engine.

Some controls have no host parameter: groups beyond the host's ten, fields the host does not expose, and pitch bend. These go through a queued `drn::EditorWrite` that the engine side applies after the slots. I need one function that applies such a write to an `MInstrument`, to be called where the take-overs run. For settings fields, it writes into a copy of the whole record and runs `sanitiseInstrumentSettings` or `sanitiseGroupSettings`. It then copies back only the target field. That matches what the old templated writers did. It matters because the velocity terms are bounded against each other, so the sanitiser must see the real neighbouring value. A missing field pointer returns false. For group writes, an index outside `getNumGroups()` or a null group is ignored, because the write may outlive a switch to an instrument with fewer groups. `updateRegions` is honoured in place. The return value tells the caller whether a parameter update is needed, and pitch bend never asks for one.

The editor also has to pass a host parameter a value that is already within bounds, since the slot path does not sanitise for it. I add helpers that sanitise a single instrument or group float against a default-initialised record. This is valid only for fields whose bounds are independent of the others. I must not route the velocity pair through these helpers. Scaling by `fieldScale` stays on the editor side.

Elsewhere, the editor's `applyWidgetValue` has to build writes instead of mutating the engine. It must skip queueing while `owner->loading` is set. The queue itself must drop writes queued before a load or restore request. Controllers and pitch bend can go directly to the engine's thread-safe entry points. Gestures should end when the editor is destroyed or rebuilt. `ControlFunctions` loses its sanitiser include, because sanitising moves here.

Tests should check that applying a write changes only the target field, that out-of-range values are clamped, and that velocity bounds are computed against the other field. A group index past the end must return false and touch nothing. Non-finite pitch bend must be ignored. The `updateParameters` flag must be passed through, and `updateRegions` must trigger the region refresh. On the host path, a NaN value must leave both the slot and the parameter untouched.